After a write, the check reads back only the 25 locations. It never confirms that the model location is still intact, although a misdirected command can land on it. The progress bar and its texts also need to cover that final check. A stop during the check is always reported as "CHECK FAILED", even when the panel never gave a conflicting value. The check should also verify the model location, and the step, its place on the bar and the stop message should say whether the check truly failed or only stopped.

Right now OperationProgress::steps counts a write as 1 + locations + locations: the model, the writes, and the read-back check. at() places the bar at 1 + locations + address during Step::Checking and at the full count for Finished. stopped() words any stop in Checking as "CHECK FAILED AT LOCATION n OF 25". The exchange logic elsewhere will now read the model location last in the check, and it will ask again when an answer differs from what was expected. The progress object has to follow both of those.

I plan to add a Step::CheckingModel. It gets its own text, "CHECKING THE MODEL LOCATION", and sits at 1 + 2 * locations, so a write takes one more step, locations + 1 in the check part of steps(). I considered reusing Step::Checking with a special address, but that would produce "LOCATION 64 OF 25" nonsense, so a separate step is clearer. For the stop wording I'm adding an otherValue_ flag. at() clears it on every step change, and the exchange code sets it once an answer disagrees. stopped() then says "CHECK FAILED" only when the panel actually returned another value, and "CHECK STOPPED" otherwise, for both Checking and CheckingModel. Probably a setter is needed, and its call site in the operations code still needs a look. QLatin1String with a ternary keeps the formatting in one arg chain.

Tests should pin the following:
- the bar maximum of a full write is one higher (52 rather than 51 in progress_data);
- the closing-window sequence includes the model check text before "ALL 25 LOCATIONS VERIFIED";
- a misdirected write onto the model location ends at 51 with "CHECK FAILED AT THE MODEL LOCATION";
- the existing location-4 failure still reads "CHECK FAILED", which requires otherValue_ to be set in that path.